When a consumer of the event loop wants neither reading nor writing on a descriptor, the descriptor still stays registered with the loop's poller. Asio's epoll backend is edge-triggered, so every incoming byte wakes the loop even though no wait is armed. That wastes wake-ups for idle or paused descriptors. We need a way for a watch to drop out of the poll set entirely while nothing is wanted. Wake-ups should cost nothing until someone asks to read or write again, and then work as before.

Today TFdWatch::TState assigns the descriptor to an asio posix descriptor once, in its constructor. The watch never gives it up. Cancel only clears the armed flags, so the descriptor stays in the reactor, and with edge-triggered epoll each arriving byte still wakes the loop with no wait to serve. To fix it, I release the descriptor from the asio object whenever nobody wants it, and assign it again lazily the next time a wait is started.

I split the constructor's assignment into an Attach method that sets an attached flag. Detach clears the armed flags, and if still attached and not ended, it calls desc.release(), clears pending and bumps a generation counter. Releasing aborts the outstanding async_waits, and their handlers run later with an error. Without care those would go to Ready as fdError, and a wait armed after reattaching could also be confused with them. So each handler captures the generation at arm time and ignores its completion if the generation has moved on. Clearing pending is what allows a fresh wait to be posted right away. Where a wait is started, I reattach if detached. When the watch has ended, Detach only disarms and leaves the descriptor alone. I expose this as TFdWatch::Release next to Cancel, and the adapter's Want calls it when both read and write are false. It keeps using Cancel otherwise, because Cancel leaves the descriptor registered for the direction still wanted.

A test should check that after Want(false, false) the stale aborted completions do not produce an fdError event. It should also check that re-arming a read after a release still delivers the event once data comes. Repeated release and re-arm cycles need covering too.